Several test files each define their own helper for checking whether the status log holds a given line. Some helpers match on a fragment and others on the whole text. The duplicates have drifted apart. I want a single shared way for tests to ask what the status log contains, so every test checks log lines the same way.

In this file, `Logged` is an inline free function. It walks `TStatusLog::Instance().Entries()` and returns true when any entry's `Text` contains the fragment. Another test fixture has a member `Logged` with the same substring match. A third file has `InLog`, which compares for equality. A fourth has `Logged` built on `LogTexts().contains(text)`, which is also an exact match on the whole line. So the same name means a substring match in one place and an exact match in another, and that is easy to misread.

I'll put these checks in a shared support header, `support/StatusLogLines.h`. It will have separately named helpers for the exact match and the fragment match. Here that means deleting the local `Logged` and including the header. The call sites in this file still need a look, and probably need to move to the fragment-matching helper so that what they test stays the same. Callers that relied on an exact match, such as "Main definitions loaded", should use the exact variant, `LoggedExactly`. A test of the shared helpers should fix the difference between the two: a fragment of a line matches one helper but not the other.